When the app runs in a non-English language, Qt's own built-in strings still show in English. These include standard dialog buttons and context menu entries. That breaks the localized experience. Those built-in strings should follow the same language the app's own strings already use. This applies both in the main executable and in the screenshot/preview tool that constructs the window with an explicit language.

Right now the file sets up a scratch QSettings in a temporary dir, builds an AppDelegate with an explicit language, and constructs a MainWindow. It only localizes our own strings. No Qt translator is installed, so anything Qt renders itself stays in English. The real entry point has the same gap. There the language comes from the delegate's strings (app.strings().languageCode()), not from an argument. I'm adding one shared helper in app/widgets that installs Qt's translations for a language code. Both mains call it right after the delegate exists. Keeping it in one place stops the two entry points from drifting apart.

In this file I pass the same `language` value given to AppDelegate, so the captured UI is consistent. The call has to come before MainWindow is built, so widgets pick up the translator when they are created. Install probably needs to cope with a missing .qm file or an English code by doing nothing. A test should check that a Qt-provided string, such as a QDialogButtonBox label, comes out translated for a non-English code.